Today the fake video view reports every picture it receives as drawn the moment it is logged. Tests that need to control when pictures count as shown cannot do that. The fake should report a picture as drawn only when the test says so. Tests that rely on automatic reporting, like the wall loopback tests, should still be able to ask for it.

Right now FakeView::setVideoFrame builds a "picture(plane,WxH,scale)" line. It logs that line either directly on the main thread or posted there, and right after logging it calls drew({plane}). Every picture therefore counts as shown at once, and the pictures-shown handler fires with no say from the test. That suits end-to-end tests such as WallLoopback, which feed real decoders and only watch the log. It does not suit tests that want to hold a picture "in flight" and choose when the render that shows it happens. Those tests need drew() to be theirs alone.

I will add a public drawsEachPicture flag to FakeView, default false. The automatic drew call then happens only when the flag is set. Otherwise the picture line is still logged in order, but nothing is reported until the test calls drew() itself. I am using a plain flag rather than a constructor argument or a second fake. That keeps the existing setters and log untouched, and WallLoopback only has to set view.drawsEachPicture = true in its constructor before start(). Tests should show both ways: with the default, logging a picture does not call the shown handler until drew() is called; with the flag set, the old automatic behaviour still holds.